The library tool windows, such as "Sync Library with another" and "Merge Libraries", each build the same tool-window look and the same clickable label buttons by hand. Each copy carries its own press, release and colour handling. One shared behaviour is wanted, so the windows look and act alike and fixes land in one place.

Today frmLibrarySync is a QDialog that sets its own object name, title, tool-window flags, green background, bold Comic Sans font and fixed size in twips. It makes its two label buttons, Browse and Begin, in a loop and installs itself as an event filter on each. On release, lbcMouseUp(index, button) restores the frame and orange colour and acts only on the left button. frmMergeLibraries does much the same work in its own eventFilter. I move all of this into a shared libraryToolWindow base. Its constructor takes the name, title and size, addLabelButton creates a button, and a virtual labelButtonClicked is called only for a real click. The form then just compares the pointer it is given against lbc[0].

The destructor that cleared g_instance goes away. So unload has to clear the pointer itself, and std::exchange does that. It needs a check that no other path deletes the window and leaves the pointer stale. The public lbcMouseUp also goes, so the robustness test has to send a real left-button release to lbc[1]. That is the right way to pin it down: a left release on Begin syncs, and a release with any other button should probably do nothing.